When the fastener edit dialog is open and another copy of the program deletes that fastener, or marks it deleted, saving the dialog still writes the edits. A fastener marked deleted should keep the values its results were fastened with. Saving should then write nothing and tell the user.

Today update_joint_setting compares the dialog's record with the stored one and builds an update of only the changed columns. It returns early when nothing differs, and otherwise runs "update ... where id=?" with no check that the row is still live. A row that is already gone is simply not touched. A row marked deleted='false' → 'true' gets overwritten, and that corrupts what its results refer to. The caller cannot tell either way. I make the function return bool. It opens an exclusive sqlite transaction and counts rows with that id and deleted='false'. If there are none it returns false before writing. The check and the write sit in the same transaction, so another copy cannot delete the row between them. When no column differs it still commits and returns true.

The declaration and its comment change with the return type. edit_fastener shows an error box when the call returns false. The test should cover both cases, a row deleted outright and a row marked deleted. For each it should check that the call returns false and that the table is byte-identical afterwards. It should also check that a live row still updates and returns true.